On a three-digit lottery, double-clicking row 41 of the main window's base filter grid (the thousands-position filter) opens the Filters Assistant as if the lottery had a thousands digit. A Pick-3 game has no thousands place, so whatever the assistant computes or proposes for that row is meaningless. The assistant should still open with its usual "Filters Assistant - " title. For a lottery of fewer than four digits it should compute nothing and propose no default value.

Today GridAssistantOpening looks up the filter kind for the clicked row's tag. If the kind's Statistic is a place code, it swaps the condition tag for that statistic, hides the positions, and returns. It does not check how many digits the lottery has. So the row whose statistic is kAssistantPosition1, which the comment ties to the thousands digit, is treated the same on a three-digit game as on a four-digit one. I think the cleanest fix is to leave the row's own tag in place in that one case. Per the comment, that tag computes nothing. This keeps the opening path the same: the caption suffix is still set and the form still opens. I would rather not refuse to open the assistant or add a special empty state elsewhere. The condition is narrow: the kind exists, its statistic is kAssistantPosition1, and digitCount is below 4. Every other place code, and any lottery with four or more digits, keeps the current substitution.

The test drives this the way a user would. It writes a short drawing history and a "Test Pick-3" play lottery with 3 digits, then starts the main window. It finds the QueFilters record whose column 5 reads "41" and clicks the first visible cell of DBGridEhFBase, then double-clicks it. To read the values in the cell I need TDataSource::ValueText, so the test includes that header.

A watcher catches the TassistantfilterForm when it appears. It records the title, the text in EditDefaultValue, and the first column of that form's base grid, then presses Cancel. The test then checks several things. The form appeared. Its title starts with "Filters Assistant - ". The proposal is empty. The grid holds at most one value, which allows for a lone "Total" row. One thing I should still confirm is that the row's own tag really does yield an empty computation in the assistant form.